The scalar shortcut that settles points inside the main cardioid needs two square roots for every point it tests, and so does the vectorised kernel's copy. That work is wasted on points the shortcut cannot settle. The cardioid test should use only products, sums and comparisons. It must settle exactly the same points as before: inside the multiplier bound and never outside it, in both the cardioid and the period-2 bulb.

Right now `settledByShortcut` tests the cardioid by building the multiplier outright. It takes w = 1 − 4c, computes |w| with one square root, takes the real part of the principal root s with a second, and compares |1 − s|² against SHORTCUT_MULTIPLIER_BOUND². The bulb test is already free of roots. The comment on `nearShortcutRegions` says the box guard exists largely because of those two square roots. I want to rearrange the inequality so that no root is needed. The condition turns into comparing a quantity p = 16|c|² − SHORTCUT_DISC_LIMIT against |w|. I square p only where that is valid: if p < 0, the point is settled at once, and otherwise p² < SHORTCUT_ROOTLESS_FACTOR · |w|² decides. Both new constants go next to the bound, probably in the shared shortcut header, and the header's comment should carry the derivation. I also reuse cy² between the bulb and cardioid tests.

The Highway `settledByShortcut` must change the same way, with an explicit `inDisc` mask, so the two stay in step. The guard comment should drop its mention of the roots. For the test, I walk curves of constant multiplier magnitude in both regions, including ones just either side of the bound and the magnitude-1 boundary. I assert that the shortcut settles exactly those curves with magnitude below the bound. I also include a small magnitude so the p < 0 branch is exercised.